Reflections that come soon after the launch pulse are sometimes placed wrong or reported where none exists. This happens when the receiver's recovery rings or wobbles instead of only falling. A bump in the recovery tail can look like a reflection rising. Rises should count only when they clear everything seen since the start of the search, so ringing is ignored. The reported start of the rise should sit where the trace leaves its level just before the rise.

Today `riseAfterLaunch` keeps a running minimum `low` from `from` onward and fires at the first `j` where both `t.y[j]` and `t.fits.mean(j, j + few)` stand `clear` above it. That works if the launch's fall and recovery only ever sink. A ringing recovery breaks this: after a trough, any rebound of `clear` above that trough passes the test, even though it is no higher than the recovery's earlier peaks. The fix is to measure against the running maximum `high` instead. A real reflection must exceed every level since `from`, and a ring that returns toward earlier heights does not.

That alone spoils where `begins` is found, because `begun` was built from the global low. Reusing `high` would place the start too late. I take a local low instead: the minimum of `t.y` over the `few` points before `j`, clipped at `from`. Then `begun` is that low plus the larger of `RiseNoise * t.noiseAt(j)` and `RiseLeastDb`, and I walk back from `j` while the trace stays above it. Tests should cover a damped ringing recovery with no echo (expect 0), and a ringing recovery followed by a true echo (expect `begins` at the echo's foot, not at a ring trough).